When recording reaches the step limit with continuous recording on, holding down a scroll arrow makes things go wrong. The "これ以上記録できません" box appears, but the arrow keeps repeating behind it, so refusals pile up. A command that hits the limit more than once in a single action also shows one box per refusal. Home moves twice and records, and Clear all and New each move twice. The user should see the box once per action, and a held arrow should stop at the first refusal.

Today `showRecordingFull` simply calls `prompts_.information(kRecordingFull)` each time a record is refused. With AutoRec on, each scroll change tries to record, so Home (`ToolButton4Click`) can refuse several times in one click: once for the X move, once for the Y move, and once for its own record. Each refusal raises another box. A pressed scroll arrow is worse. The modal box probably takes the mouse release, so the scroll bar never learns the button went up and keeps repeating, which meets the limit again and again.

I plan to scope refusals to a user action with a small RAII guard, `UserAction`, placed in `ToolButton3Click`, `ToolButton4Click` and `New1Click`. It keeps a depth counter, and the outermost guard resets `refusalShown_`. `showRecordingFull` then skips the box when we are inside an action and one has already been shown. Outside any guard every refusal still shows, so a later separate action is told again. For the held arrow I end the press before the box appears. I do this by sending a synthetic left-button release to both `XSc` and `YSc`, which stops the repeat whichever bar was pressed. Trying to filter the repeat some other way would still leave the bar thinking the button was down. For New, the guard goes after the save question, so a refusal from that question is not counted.

The test should put the dot page at the limit with AutoRec checked, then press the right arrow of `XSc`. It should check that `repeatAction()` is `SliderNoAction`, that the bar moved to 1, and that exactly one prompt was shown. It should also check that Home from a non-zero Y gives one prompt, and that the next SpeedButton1 click gives a second one.